In the main window, pressing Enter does not repeat the last drawing or editing command. The split buttons' default actions (circle, delete, fillet, move, info) also do nothing when clicked. Commands should start, repeat, cancel and accept properly, so users can work by keyboard and toolbar.

This file holds empty stubs. RepeatLastCommand has a comment saying the command framework repeats the command of CommandCode, but its body is empty. MyCircleCtPtClick, MyDeleteClick, MyFilletClick, MyTraslaClick and MyInfoClick are empty too. FormKeyPress handles Esc by setting CommandCode, sending CADPRG_CANCEL, stopping the operation and setting LastKey. It handles Enter by sending CADPRG_ACCEPT and calling the empty RepeatLastCommand, so nothing is repeated. I won't fill in each stub. Instead I'm moving the starter sequence, repeat and Esc/Enter into one command framework, reached through Commands(), with StartCommand and ChooseCommand keyed by table codes. That way each split button doesn't need its own click handler.

So the stubs go. FormKeyPress now calls Commands().Escape() and Commands().Enter(). The constructor builds the offset page and then the commands. AbilitaPnl guards on CommandsValue, because it can run before the framework exists. Any remaining callers of the removed members still need checking. Tests should pin down three things: Enter repeats the last command, Esc cancels the running task, and each split button runs its default command.